When the program is installed in a system folder it cannot write to, a run fails with only a generic run-time error that doesn't explain why. It should say plainly that the folder is not writable and how to get around it: copy the program into a folder of your own and run the copy there. Nothing should be written to the folder.

Today `runScenarioBuilder` goes straight into its try block. It first tries to claim the folder with a `FolderLock` and then goes on to compile. In a read-only folder, a later step fails and the user gets a run-time failure whose message doesn't name the real cause. I want to check at the very start, before any step runs, whether this process may make files in the folder. If it may not, I report the folder's path and the way out, prefixed with `programName`, and return `exitstatus::runTimeFailure`. The exit status stays what it is now. I could instead translate whatever error the lock or a later write throws, but that means guessing at causes from deep inside. One explicit check is clearer.

The check belongs in the file layer next to `removeIfExists`. It should test write and search permission together, because creating an entry needs both. Copying the program elsewhere has to actually work, so the loader should probably also look in the packaged module location. The end-to-end read-only test should pin down the new message text and that the folder still holds only the program.